The connection test does not yet have a check for an adapter that drops the link partway through identifying the car, just after the initial reset. That case must be reported to the user as "No connection to the car can be made.", not as an engine that did not answer. The status must not be left as connected, and only OK should be offered, not Diagnose. Otherwise the user is sent after the wrong fault.

The fake adapter can already drop a connection instead of answering, through its Close fault. Request 0 of the connection check is "ATZ", so injecting Close at request 1 cuts the link right after the adapter has answered the reset. The check has therefore reached the adapter and then lost it, and that is the path where a lost socket could be mistaken for a silent engine. I drive the test through the real Home_Screen and verbindungBtnTapped, as the other connection tests do, rather than calling the check directly. That way the dialog, the status and the buttons are all exercised together. I am also adding a CutOff reply kind to the fake: the echo and the lines without the prompt, then the drop. It probably serves a partial-reply variant of this case. The Close path keeps dropping the connection as before.

The test waits for LongOperation to go idle, then for theButtons to become visible, then settles. It then requires connectionStatus to be kConnectionFailed and the status text to start with "No connection to the car can be made.", printing the full text if it does not match. It also requires diagnose_btnBtn to be disabled and ok_btnBtn enabled. Whether the check already tells a closed connection apart from a timeout still needs a look. If it does not, that logic has to change alongside this test.